When I type a letter in the lookup combo box and then close the dropdown list before the typing delay runs out, the list pops open again once the delayed search for that letter runs. That happens whether I click elsewhere, press F4, press Alt+Up or click the arrow button. It also happens when the application was busy and the delay has already passed by the time the close is handled. A list I closed should stay closed, and the text I typed should stay as typed. The X11 popup tests also need to hold reliably for all these cases.

Each key typed in the combo box starts the typing delay through TriggerLookupTimeout. When the delay runs out, TimedLookup runs with the drop-down wish recorded at that moment, and it opens the list if it is not already open. If the user has closed the list in between, nothing takes back that wish, so the delayed search reopens the list. When the timeout is zero, the call is posted with dropDown captured by value. A close handled before the posted call runs cannot change it, so that path needs to read fTimerDropsDown when the call runs, not when it is posted. The close paths then have to clear that wish. That code sits in the combo and popup-edit sources, and I still need to check that every way of closing goes through it.

This file holds the tests that run under the xcb platform. The existing click-elsewhere test checks only that the list closes and that no popup is left active. It types "o" within the delay and then waits for DroppedDown to go false, so the reopen happens after the assertion and goes unnoticed. I will extend it to wait past the typing delay and then check that the list is still closed and that no popup is active.

For the waiting I want a helper, WaitPastTheTypingDelay. It waits until the combo's TypingTimer() reports that it is no longer active, then waits a little longer so that the events the search posts also get handled. Checking DroppedDown straight after the close would prove nothing, which is the weakness of the existing test.

The new test goes through every way the user can close the list: a click on bare form area, F4, Alt+Up, and a click on the drop-down arrow. While the popup is open it holds the mouse, so both clicks are sent to the popup's window handle at a point outside its own rectangle, mapped from global coordinates. The arrow click matters most. If that press reaches the button as a toggle, it could close the list and then reopen it.

Each case also runs a second time with the GUI thread blocked by QThread::msleep(300) before the close. Then the timer is already overdue, and its event waits in the queue alongside the close. That ordering is the one the user hits on a slow machine, and it is exactly where a pending search can win.

After each close I check that DroppedDown is false, that the popup is hidden, and that Text() is still "ko", so the search must not overwrite what was typed. Before that, I assert that the timer is active after the second key, so every case really closes the list inside the delay.

Sending a mouse click to a popup that the X server has not mapped yet is unreliable. So TypeAndWait will also wait with qWaitForWindowExposed on the popup before any case sends it a mouse event. That helps the existing click tests as well.